The schema test for per-project issue numbering is too strict. It expects the numbers to run exactly 1, 2, 3 within a project. The database only promises that numbers grow within a project and that each project starts from 1. A refused insert can use up a number, so a correct schema can still fail the test. The test also sets up project data of its own that the fixture may already provide. The risk-numbering check assumes a project has no risks yet. I want these tests to check only what the schema guarantees, so they stop breaking for the wrong reasons.

Today issueNumbersPerProject inserts issues 200 and 201 into project 1 and issue 202 into project 2. It then compares each ISSUE_NBR with a fixed value: 1 for the seeded issue 50, then 2, 3 and 1. Next it types number 10 for issue 203 and expects issue 204 to get 11. Before inserting into project 2 it also inserts a PROJECT_ROLE row for project 2 and role 20 by hand. In concurrentInsertsNeverWait, a risk goes into project 1, and RISK_NBR is expected to be 1.

The fixed sequence is the weak point. Numbering is built so that concurrent inserts never wait, and a typed number that is already taken is refused. That kind of design can leave gaps: a refused insert may already have drawn a number. So "2 then 3" is stronger than anything the schema promises. The hand-made PROJECT_ROLE insert is probably redundant, because the seeded data likely holds that row already, and a duplicate would make the test fail for an unrelated reason. The risk check on project 1 probably has the same issue: project 1 may not be free of risks. If so, "first risk is number 1" is not a fair claim there.

I will add a small lambda, number, that fetches ISSUE_NBR for an id, so the checks read as relations and not as repeated SQL. The assertions become: issue 50 is 1, issue 200 is greater than issue 50, issue 201 is exactly issue 200 plus 1 (nothing refused between them), and the first issue of project 2 is 1. Keeping the +1 check on 201 still catches numbering that jumps for no reason. I will drop the PROJECT_ROLE insert and rely on the fixture. The typed number moves from 10 to 100, so it sits well above anything already drawn, even with gaps. The next automatic number must then be exactly 101, which pins the rule that later numbers go past a typed one. I will move the risk to project 2, which I expect to have no risks, so RISK_NBR 1 really tests "risks count on their own, from 1". That also assumes role 20 and personnel 10 are valid for project 2, which the seed row should cover. This needs a look.

I also want to include the script header next to the other fb headers, since other tests are probably moving to it. Its use here still needs checking.

What the tests should pin down: per-project numbering starting at 1, strict growth, no gap without a cause between two plain inserts, typed numbers kept and followed by typed+1, and risk numbers independent of issue numbers.